Owners keep a task as a bare pointer, and the validated handle functions can only check that the pointer lands on a well-formed task header. After a task is released and its slot recycled, or its list is destroyed and the memory reused, a handle kept by mistake still looks valid. It silently reads, renames or releases another owner's task. Stale handles should instead be recognised as dead, even when the same memory now holds a different task, while null checks on handles keep working as they do now.

Today a handle is a plain Task pointer, and every list operation on a single task, the TaskCallback signature, TaskListBase, Scene and the handle functions take its address as a Task**. Validation can check the guard words and the TaskId in the header. But the handle carries nothing of its own to compare against. Whatever task now occupies that memory passes. The header has a spare reserved word just before guardEnd.

One option is to keep the TaskId next to the pointer, since the id already carries generations. But the task generation is only bits 0-11 and the list generation only bits 22-25, so both wrap quickly, and ids are scoped to one list slot. Instead I'm making the handle a small struct: the pointer plus a serial drawn from one counter for the whole program on every AddTask. I'm turning the reserved word into a serial field, so sizeof(Task) still equals kTaskHeaderSize. A free or recycled task holds 0, so no live handle can match it. The counter probably has to skip 0 when it wraps. The struct keeps a null constructor, operator bool and comparison with nullptr, so existing code such as "*handle != nullptr" and "= nullptr" initialisers still compiles.

The rest of the work is mostly a signature sweep. AddTask returns the handle, and callers such as Scene::AddTask pass and return the new type. Release must clear the header's serial, and the handle functions must compare serials. Tests that compared raw pointers compare the task member instead. A test should pin down the main case: a copy of a handle taken before release is rejected once the slot is handed out again, and likewise after the list is destroyed.